The CLI test `SendCopyDataReachesTheRunningProgram` has a data race. The `CopyDataServer` callback writes the `received` string on the server's own thread, while the test body reads and clears it on the main thread with no synchronisation. A thread sanitizer, or an optimiser reasoning under the memory model, can flag or break this. The test should express the ordering properly so it stays reliable under race-detection builds.

Right now the handler passed to `program.Start` assigns into `received` from whatever thread the server uses to deliver copy data. The test thread then compares `received` after `Mzt` returns, clears it, runs the oversized 260-byte case, and checks that it is still empty. In practice the child process exiting happens after the message is handled, so the values line up. But that ordering comes from the operating system, not from anything the C++ memory model recognises. Formally these are unsynchronised accesses to a shared `std::string`, which is undefined behaviour and the kind of thing TSan reports.

The smallest fix is a local `std::mutex` that guards every touch of `received`. The callback locks it while assigning. A small `Received()` lambda takes the lock and returns a copy for the assertions. The clear happens in a scoped lock_guard. An atomic cannot hold a string. Adding a condition variable would be overkill, because the exit of `Mzt` already supplies the real happens-after, so no waiting is needed. I add a comment saying so, and include `<mutex>`. The assertions stay as they are: the exact 17-byte payload including the NUL on success, status 1 and nothing received for the 260-byte input.